Scan and generate report blank-glyph warnings from the built-in font alone, so a character the user has drawn over in their own glyph file is still flagged, and a blank glyph the user drew on purpose is warned about too. The user's glyphs should count: a code they have drawn should get no blank warning.

Right now builtin_diagnostics takes only the reading charset and the message charset. For each cell from 1 up to kCellCount it marks the cell blank when glyph_of(c, reading) gives a blank glyph, so a user glyph never enters the decision. I plan to pass a const UserGlyphs& as well. For each cell, the loop looks up find_user_glyph(user, sjis_from_cell(c)) and skips cells the user has drawn, which leaves their blank flag at zero. I would rather skip those cells than test whether the user glyph itself is blank, because a blank user glyph is what the user asked for.

I give all three parameters defaults (kCp932, kNone, an empty UserGlyphs) so existing callers keep working. The header needs font/user_glyphs.h. Callers in scan and generate still need a look so they pass the loaded glyphs. A test should cover a built-in blank cell that the user overrides and check that the warning goes away, while a blank cell the user has not drawn still warns.